Parsing slows down badly on input with very long text in header names or fields. In the header, every name is read in full and upper-cased for a hash, even when no other name could match it. Date-separator detection also runs the more costly date check on every long field before a cheap look for "/" or "-". I want both paths to do less work on long text while giving exactly the same results: the same duplicate-name suffixes, with case ignored, and the same choice about treating "." as a date separator.

In NoteDateSeparators, a field longer than TDateHelper::kLongestDateText goes to ctx.Dates.LooksLikeDate first and is skipped if that fails. Only then is it searched with find_first_of for "/" or "-". The old comment justified that order by saying the date test mostly rejects a long field from its start. But the date test is the costlier of the two, and most long fields carry no mark at all. So I reverse the order. I scan the field once for a mark. A long field without one is skipped before LooksLikeDate ever runs. A marked long field is still checked with LooksLikeDate, and ConsiderDotAsSeparator(false) is called only if that check passes. Short fields behave exactly as before: a mark is required, and LooksLikeDate is called only when one is present. Both tests have no side effects, so the reordering changes cost and not results. I put the scan in a small helper that runs over the whole view without breaking early, which keeps the loop simple and cheap per character.

GetHeader is the larger cost. Each name, and again each suffixed form, is passed to UpperCaseHash over its whole trimmed length before the seen map is searched. On a wide header of long names, that means reading every long name in full even when nothing shares its length. Names of one upper-cased form have one length. So for a key longer than kHeldNameLength, its length is enough to form the bucket key: I mix the size with a fixed constant instead of hashing the text. Short keys keep UpperCaseHash.

A length-only bucket can hold many unrelated long names. Calling SameUpperCase against each of them would move the cost rather than remove it. So inside find, when the key is long and a candidate has the same length, I compare full upper-case hashes first. The key's hash is computed at most once per lookup and held in an optional. Each first name's hash is computed lazily and cached in a map keyed by its index. SameUpperCase still makes the final decision, so a hash collision can never merge two names. This keeps full reads to the case where two long names really do share a length. I considered hashing just a prefix, but names that differ only near the end would all fall into one bucket, and the current comment promises the hash lookup keeps wide lines fast.

Several edge cases need care. A short name can become long once IntToStr(j) is appended. For that reason keyOf is applied again after every suffix, so the suffixed form is keyed consistently. A short key's text hash could by chance equal a long key's length value and land in the same bucket. In that case the lengths differ, so no hash compare happens and SameUpperCase rejects the pair. The cache is keyed by s.first. That is sound only if header[first] does not change after it is stored; the Seen comment says it stays, but I want to confirm that in the loop.

The file probably needs <optional> included if nothing already provides it. I also need to check that kHeldNameLength is defined where GetHeader can use it.

Tests should pin down several cases. One is long names of equal length that differ only in their last character: they must remain distinct. Another is long names that differ only in case: they must get the same suffixes as today. A name that crosses kHeldNameLength once suffixed must be handled correctly, as must many long names of distinct lengths. On the date side, I want a long field with "/" that is not a date, a long field with no mark, and a short date with "-". Each must leave IsDotConsideredAsSeparator as it does now.